A watched tab set to "No Refresh" is misreported. When the auction's end nears, such a tab still gets a pending reload, but its status just says "Not reloading". A tab that truly will not reload shows the same green "Fine" colour and "live" or "changed" in the overview as a tab that reloads, so the user cannot tell that the item is going stale. The header tooltip, the tab's colour and the overview row should agree. A tab that will not reload should say so and look held. A tab with a pending end-of-auction reload should show when that reload comes.

Today `timerStatus` returns a tooltip and a fraction for two cases. One is the tab's own periodic timer; the other is the 5-minute countdown when the tab is in front. Anything else becomes "Not reloading". A tab with no period can still be enabled with a non-negative `remainingMs`, because the auction's end schedules a reload for it. That case also falls into "Not reloading", which is wrong. I'll add a third case: when `tab.enabled && tab.remainingMs >= 0`, the tooltip reads "Next reload in …", using `wholeSecondsLeft`. There's no fraction, since no period exists to measure it against. With the tooltip to fit, the test row `{true, 0, 250000}` should read "Next reload in 4 min 10 s".

The colour and the overview row also need to know whether the tab reloads. The status struct needs a `reloads` flag, set true on every reloading path and false otherwise. I could parse the tooltip text, but a field is sturdier. In `reloadStatus`, `healthTone(health)` still decides first. Only when that gives Fine and the tab doesn't reload do I turn the tone into Held. A crashed or stale page keeps its Failing or other tone, since that is more urgent. `watchStatus` gains a `reloads` parameter. It goes after "ended", "stopped", "not answering" and "paused", and before "changed" or "live", so the worse states still win.

Every caller of `watchStatus` has to pass the new flag, probably taking it from the same `ReloadStatus` the header uses, so the two can't disagree. The tests should cover each row: tone Fine or Held, and `watchStatus` returning "changed" or "not reloading". One case should pin that a stopped page still reads "stopped".